Compiling a render routine is too expensive when it happens over and over, such as when the render state changes between draws. Every compile throws the plan away and rebuilds its step lists from nothing, so storage is reallocated each time. Recompiling should reuse what the last compile built. A compile that fails at any point must still leave no stale routine behind.

Today `TDXRMachine::Compile` calls `Plan.Clear()` before anything but `Compiled = false`. `Clear` assigns a fresh `TDXRPlan`, which discards the `Steps` and `Stages` vectors and their capacity, so every recompile allocates again. I am changing `Clear` to reset the fields while the lists keep their storage. Once that works, an unconditional clear at the top of `Compile` is redundant: I expect `DXREmitRoutine` to clear the plan before it emits, though that still needs confirming. The emitters will also build each step in place with `emplace_back` and `DXRFillDecode`, instead of copying a finished step in.

Dropping the early clear opens a gap. Before, an exception from `DXRSimplifyTree`, `DXRMarkUsage` or `DXRSurfaceChannels` still left an empty plan, because the plan was cleared first. Now it would leave the previous routine in place. So I move the whole body into the existing `try`, and the `catch` clears the plan for a failure at any stage.

The case where `Root` or `Dest` is null still clears the plan and returns, since no emitter runs then.

Tests should pin down three things. A second compile leaves no steps from the first. A compile that throws during simplification leaves an empty plan and `Compiled` false. A null root or destination clears any earlier plan.